The HTTP test server can only send the whole payload, so the video library tests cannot check that an HTTP file is seekable when the server honours byte ranges and is treated as live when it does not. The test server should be able to answer range requests, and switching this on and off should cover both cases.

Today HttpTestServer's answer always writes a full response with the configured status. The headers are Content-Type, then either Content-Length or a close after the body. It never mentions ranges and never reads a Range header. A client probing for seekability therefore always sees a stream it cannot seek. I am adding a setServesRanges switch, off by default so the existing tests behave as before, and a private range() helper next to answer(). With the switch on, every answer but the 401 carries Accept-Ranges: bytes. A request with a valid "bytes=first-last" header gets a 206 with Content-Range and just that slice. The 206 applies only when the status is 200, so the 401 path and forced error statuses are unchanged.

For edge cases, range() rejects headers that do not start with "bytes=", that lack exactly one dash, or where first is negative or at or past the payload size. An empty last means the end of the payload. Last must not be below first or past the end. When the helper refuses, the server falls back to the full answer. Multi-range and suffix forms like "-500" are probably not needed. The new test should play over HTTP both ways and check that seeking works with ranges and is refused without them.